The drive picker leaves the label empty for a disc image mounted through fuseiso or a loop device, and on systems without udev, because it only knows labels from /dev/disk/by-label. Those drives should show the volume label read from the medium, while udev's label is still used wherever it has one. Separately, when one optical disc is mounted in more than one place, the picker can show a different root for the drive than the checker names for the same device. The two should always agree, whatever order the mounts are listed in.

Today the drive table file parses mountinfo itself through libmount in `ReadMountTable`, keeping only the Qt strings it needs. It finds a label only through `FindLabel`, by matching the mount's source node or its block device against udev's by-label links, and only when there is a block device or the source starts with "/dev/". A fuseiso mount has a source like "fuseiso" and no block device, so it never gets a label. A loop-mounted image, or any mount on a machine without udev, finds no link and also ends up with an empty label.

For an optical disc mounted twice, the picker keeps the first mount in path order, using its own `PathLess`. The checker makes its own choice for the same device through `FindDriveRoot`, and the two rules differ. A mount of a subtree ("/sub" on /aaaa) wins here by path order, while the checker prefers the mount of the whole medium (/zz). If I write a second copy of the checker's rule here, the two will drift apart again. So the picker should call the same code. The drive layer already has `drives::ReadMountTable`, and the verify code is moving onto it too. I'll build `MountEntry` from those `drives::Mount` values and keep the `Mount` itself inside the entry. Then `drives::NamesDeviceBefore` can decide between two mounts of one disc exactly as the checker does. To make that work I track a pointer to the winning entry per optical slot in `optical_mounts`. The pointers point into `kept`, which stays unchanged for the whole loop.

`PathLess` here becomes a thin wrapper over `drives::PathLess` on the encoded bytes, so the file's remaining uses of it sort the same way the drive layer does. One difference is that it now compares bytes rather than QStrings. For ASCII paths the order is the same, and for others it matches the checker, which is the point.

For labels, udev stays first: it is cheap and its names are unescaped by `UnescapeLabel`. Only when that comes back empty, and the drive is not a network one, do I ask `drives::MountLabel` to read the label from the medium the mount names. That call needs `drives::LabelPlaces` (dev root, sys root and fuseiso's table), because for a FUSE mount the image path lives in fuseiso's list, not in mountinfo. Network drives keep the source as their label. If the medium has no label, or can't be read, the label simply stays empty as before.

Besides this file, `DriveTableSource` needs a `fuseiso_table` field, which defaults to the user's fuseiso table from `LabelPlaces::UserFuseisoTable()`. `DriveTableSourceFromEnvironment` must map `mtab.fuseiso` inside the QUORBIN_DRIVE_TABLE directory, so the window tests never read the real user's list. The libmount include and its table and iterator handling go away from this file. Whether libmount is still linked is a question for the drive layer's build.

Tests should pin down that the optical root matches what `checker::FindDriveRoot` returns for the same fake mountinfo. The cases are: sibling mounts in both orders, part-wise versus plain string order ("/media/a-b" against "/media/a/b"), a nested mount, a whole-medium mount beating a subtree mount, and a mount hidden by another mount on top of it. For labels, they should cover a fuseiso image listed in the table, one missing from it, a loop device, and a drive where udev's label is kept even though the medium has one.